When an instance of the plug-in is kept waiting because another instance holds the folder, a warning box says that its changes are waiting. Once the folder is free and the changes are merged, that box stays on screen next to the one reporting the merge, so it contradicts what actually happened. The waiting box should close by itself before the merge is reported, on the real platform dialogs as well as in tests.

Right now the platform dialogs' showFailure puts up a box through juce::AlertWindow::showMessageBoxAsync and only hooks a ModalCallbackFunction so that ModalClosing hears when it closes. JUCE owns that window and gives me nothing back, so I have no way to dismiss it later. The FileDialogs interface is gaining a closeFailure(title) method for exactly this, and LibClass::tellRestored will call it for keptWaitingTitle once a merge that was not blocked by a busy folder goes through. To support it on the platform side I have to build the box myself. I'll do that the same way JUCE does, with the default LookAndFeel's createAlertWindow, one OK button and the warning icon, and call enterModalState with deleteWhenDismissed set to true. That keeps the box's look and behaviour the same while I keep a handle to it.

I'll store those handles in a map from title to Component::SafePointer. The box deletes itself however it gets dismissed, and a plain pointer would dangle after the user clicks OK. In closeFailure I do nothing for an unknown title. If the pointer is null or the box is no longer modal, I only drop the entry. Otherwise I call exitModalState(0), as the OK button would, so the callback still reaches closing->closed() and the modal manager deletes the box. A second box with the same title replaces the earlier entry, which is fine because only the latest one needs closing. The test on screen should check that the waiting box is gone or hidden and that the restored box appears after it.